The output manager keeps its streaming targets and both canvas layouts only in memory. Each restart loses every configured target and the vertical and horizontal canvas setup, and nothing is saved when targets are added, edited, enabled or stopped. Removing a target that is still streaming has no defined behaviour either. The manager should load its targets and canvases from a settings file on the host's profile or module config folder when it is created. It should save whenever the registry changes and tell the user when a save fails. A live target should be removed only once its output has stopped.

At present the manager holds `targets_`, the two `CanvasLayoutModel`s built from literal sizes, and the per-group encoder settings, and none of them is persisted. `stopTarget` sets a target to Stopped and logs. `releaseRuntime` ends with `finishReleasedTarget(targetId)`, which turns a target left Stopping with no runtime into Stopped and clears its message. There is no registry API here, so adding, editing or removing a target leaves no trace on disk, and nothing reads state back on construction.

I'm going to give the manager a `SettingsStore`, built in the initializer list by `makeSettingsStore`. Its path getters are lambdas that ask the frontend again on every call, because the host's current profile can change while the module is loaded. That needs a new `moduleConfigPath` on `HostFrontend`, and the OBS implementation resolves it through `obs_get_module` and `obs_module_get_config_path`. The constructor calls `rememberSavedCanvases` and then `loadSettings`. Taking the first snapshot beforehand means the saved copies of each canvas match the model's defaults even if the file is missing. Each canvas keeps a saved layout, its scenes, the active scene id, a follow-OBS-scene flag and scene links, separate from the working model. A save can then write what was last committed instead of half-edited model state. I also replace the magic 1080/1920 sizes with the named canvas constants, which probably live with the codec.

For the registry I want each mutation to be all-or-nothing with respect to disk. `addTarget` appends under an unused id and saves, and rolls back if the save fails. `applyTargetEdit` takes a function so callers can change any field of a stopped target. It keeps a copy and restores it on failure, so memory and file never diverge. `saveSettings` reports a failure to the user itself and returns false, so callers don't each have to word that error. I chose this over saving on every `targetsChanged` signal, because a signal-driven save couldn't undo anything. `stopTarget` now saves as well. It must copy the target's name before saving, in case a save path ever touches `targets_`.

Removal is the subtle case. A target with an output can't just disappear, so `requestTargetRemoval` either removes it at once or stops it and records the id in `pendingRemovals_`. Then `releaseRuntime` decides between `finishReleasedTarget` and `completePendingRemoval`. If completing the removal fails, the target remains. It must not stay Stopping, because `startTarget` would then refuse it forever. So `finishReleasedTarget` gains a message argument and sets it, and here it is "Failed to remove target. Settings were not changed." Meanwhile `startTarget` rejects targets whose removal is pending, with a status message.

Secrets stay out of the record until a start needs them. `loadSecrets` runs before `checkStartPreconditions` and marks the target failed if a secret can't be read. `deleteCredentials` deletes only the credentials of the old record that no remaining target still uses, since two targets may share one. It returns a list of problems rather than failing outright, so a removal isn't blocked by a stale keychain entry.

Tests should cover these points. Load on construction with an empty registry, including repair and migration that triggers a save. Add and edit rolling back when the store can't write. Removal of a live target completing after release, and the failure message when completion fails. `startTarget` refusing a pending removal. Credentials shared by two targets surviving deletion of one. Path lookups reflecting a profile change between saves.